The helpers that convert entry names between UTF-8 and UTF-16 call the thrower functions without qualification. Those throwers are being moved into a `messages` namespace, so both call sites need to refer to them there. Validation and error behavior should stay exactly as they are.

EntryNameFromUtf8 rejects a name when it is empty, when it is longer than kMaxNameUnits, or when it contains '/', '\\', ':' or '!'. In those cases it calls ThrowNoEntryName with the original UTF-8 input. Utf8FromEntryName calls ThrowEntryNameNotUtf16 when text::IsValidUtf16 fails. Both calls are unqualified, so they depend on the throwers being visible from this scope. Once the throwers live in messages, that lookup no longer works.

I will qualify both calls as messages::ThrowNoEntryName and messages::ThrowEntryNameNotUtf16. I prefer that to adding a using-declaration, because it states at the call site where the errors come from and keeps the namespace out of this file's scope. The rejection condition, its arguments and the text:: calls stay as they are. Only the call targets change. I still need to check that the header declaring the throwers is included here, and that other callers elsewhere get the same treatment. Existing tests for empty, overlong and forbidden-character names, and for invalid UTF-16, should pass unchanged.